There is no way to load DRF files at present. The tool reads archive, Bohr, DAT, PDB and XYZ geometries, but not DRF input or output, and so a DRF set of external charges cannot be viewed. Users need to open DRF input files to see their external charges and point labels. They also need to open DRF output files, where each external-charge block should show up as a step in a geometry sequence.

The readers table is a constexpr std::array of ReaderEntry values. Each entry holds a format name, a reader function and a one-line description, and those descriptions are probably what users see in the list of formats. At present it has ARC, BOHRS, DAT, PDB and XYZ, so no DRF format can be chosen. I am adding two entries, DRF and DRFOUT, and placing them in alphabetical order between DAT and PDB. The header now declares readdrf and readdrfout. Both pass their work to readdrfblocks with a routine name and a sequence flag, so the block parsing lives in one place.

I am keeping input and output as two formats rather than one reader that guesses which it has. Their meaning differs: input takes only the last external-charge block, with its charges, labels and group names. Output treats every closed block as one geometry, and the last one gives the molecule. Tests should check that DRF coordinates are read as Bohr. For DRFOUT they should check the geometry count, and that an unclosed trailing block is ignored.